When a telling is cut short and the story is offered again, two programs, possibly on different machines sharing the story folder over the network, can take the same story at once. Exactly one should get it. A story that has been named, even with the random name it already had, should not be offered again.

The own-file header can write a file whole (WriteOwnFile), remove it, and read it back. Writing succeeds whether the name is free or already a plain file, unless the file cannot be written. So it can't tell one program "you got there first" when several race to claim a story. Checking whether the file exists and then writing it leaves a gap between the check and the write. On a share, two programs slip through that gap. I want one call that makes the file only when nothing has the name yet, and reports Made, Exists or Failed. It uses an exclusive create through openat on the folder handle with O_NOFOLLOW, so the server decides, and a planted link counts as Exists. If the bytes don't all get written, the result is still Made, because the name already belongs to this program.

The telling-mark code probably builds claim files such as ".taking1" from this. Those names join StoryOwnHiddenFiles. The end-to-end test should cover naming a cut-short story under its random name and check that it is not offered again.